When the system clock is set back, the game log's time currently freezes at the latest time it gave and stays there until the clock catches up. During that stretch, events that players cause while playing all get the same timestamp, so game time and log time stand still. Log time should keep moving forward with real elapsed time and should never go backwards.

Right now TerminalLog::now() reads CLOCK_REALTIME through clock_ and converts it to milliseconds. It clamps the result so it is never below latest_, then stores it. If the clock jumps back, every later call returns latest_ until the wall clock passes it again. That holds the order, but it stops the log's time. To move forward I need a second source that is not affected by the wall clock being changed, so I'll pass a passing clock that reads CLOCK_MONOTONIC. Each now() call records the passing time in latestPassed_. When the wall clock first reads below latest_, I set aheadOfPassing_ to latest_ minus latestPassed_ and return passed plus that offset. I drop the offset once the wall clock reaches that value again. A jump forward still goes through unchanged, and the max with latest_ stays as a backstop.

For tests, a constructor given a clock but no passing clock falls back to a passing time that never moves. That keeps existing fixtures on the old hold behaviour. WrittenLog needs a passed field that tests move forward by hand. The tests should cover four cases: time advancing while the clock is behind, the handover back to the clock, a jump forward, and no passing time meaning a hold.